Opening the order window always builds the previous-services history panel, even though most sessions never open it with F4. That panel should be created only when the operator first asks for it, so the window opens lighter, and nothing that touches the history should break while it is absent.

Right now buildPanels calls buildHistory along with the payment, search and print panels, so m_panDetalhes and the history widgets exist from the moment the window opens. I want buildHistory to run only on first use. BtServicosAnteriosresClick is the F4 entry point, so it builds the panel when m_panDetalhes is still null. That check comes after the early return for a missing plate and before prepareHistory and the opening of m_servAnteriores. This is simpler than adding a separate flag, because the pointer itself shows whether the panel has been built.

Because the panel can now be missing, DetalhesItems must not touch m_histData or the other history widgets before it exists. It probably fires from grid movement too, so it returns when m_panDetalhes is null and, as before, when m_servAnteriores is not open. I still need to check any other code that reaches into m_panDetalhes or m_servAnteriores before F4. A test should open the form, move through the grid without pressing F4, and then press F4 twice to confirm the panel is built only once.